The test program's `main` builds its `shared` check as one long conjunction, and its wrapping no longer matches the project's formatter output. A broader tidy-up is underway in which the string-table IDs move into one shared place and includes are reordered. This file should end up formatter-clean so that it doesn't show noise in later reviews. Its behaviour and exit code must stay the same.

The `main` here sets `Story_Bgn_ptr` to a local `SSTORY` and `Story_Ptr` one past it. It then ands together a set of checks on shared globals, all of which must hold for the program to return 0 alongside the `text == "TRUE"` and non-empty `qel::RecordCatalogue()` conditions. Those checks cover null pointers for floor types, decks, load properties, openings, the deflection criteria and the master table, zero counts, an empty `mdf.MasterSteelTableName`, and `DeleteMasterSteelTable()` returning 1. The initializer is currently wrapped with continuation lines aligned under the first operand after the `=`. That is probably not what the formatter produces for an expression this long, so the file would be rewritten the next time anyone formats it.

I only rewrap it. The break goes after `=`, and each continuation line takes a fixed indent and is packed as full as the column limit allows. I keep every operand and its order exactly as it is. Order matters because `&&` short-circuits, and the `DeleteMasterSteelTable()` call must still run last and only when everything before it holds. I'm not splitting the check into named pieces or reordering it, because that would change when the delete call runs. No test change is needed. The existing run of this program should still exit 0, which confirms the rewrap kept the logic intact.